The LZW interface still exports an entry lookup that scans the table upwards. Its only user, the GIF writer's scan-based dictionary, is going away in favour of the indexed one. Nothing else should need the lookup, so the interface should carry only what is still used.

Today `find_entry` returns the byte itself for `NO_PREFIX`. Otherwise it raises `first` to `prefix + 1` when `first` is below `prefix`, scans codes up to `last` for a matching {prefix, suffix} pair, and returns -1 when none matches. Its one caller is `ScanDictionary` in the GIF writer, which goes along with the `encode_with` template. Once `IndexDictionary` is the writer's only dictionary, probably nothing in the project calls `find_entry`; I will confirm that with a search. So I am deleting it rather than moving it into the writer as a private helper. An exported but unused lookup would keep its own tests and its range rules without serving any purpose. `reset_lzw_table`, `expand_code` and the decoder stay as they are.

The writer also loses `check_screen_pixels`, which checked a whole screen at once. Instead, `append_image` checks each row as it arrives: the width must match and every pixel must be below `COLOURS`, because a larger value would index past the dictionary's rows. The `FindEntry` test goes too. Encoder tests should pin that an out-of-range pixel and a short row are both rejected.